An exception taken off the thread by the shared helper loses its traceback. The helper normalises the value but then drops the traceback object without attaching it. Code that later inspects or re-raises that value cannot show where the error came from. The helper should keep the traceback on the value. That lets other code use it instead of keeping its own copy that does.

Right now take_pending_exception fetches type, value and traceback and normalises them. It then decrefs type and traceback and returns only the value. The traceback therefore never reaches the exception object. Meanwhile another file keeps a private take_exception, used by CallScope::finish and keep_signal_exception. That copy is identical except that it calls PyException_SetTraceback(value, traceback) before releasing the traceback. Two near-duplicates that differ on this one point invite exactly this kind of drift. So I'm folding the attach step into the shared helper, deleting the private copy and pointing both callers at take_pending_exception.

The guard needs both value and traceback to be non-null: with nothing pending, value stays null and we return an empty Ref; with no traceback there is nothing to attach. Decref'ing our traceback reference afterwards is still right, because SetTraceback takes its own reference. Any other callers of take_pending_exception probably benefit, but they're worth a look. A test should raise from Python through a call scope, then check that the kept or re-raised exception still has a non-None __traceback__.